COMn port numbers map to the system's serial devices in a fixed order: by name, then by trailing number as a number. No test checks this order, because it is only ever applied to whatever devices the machine has. The order should be testable on any list of paths.

Today systemPortPath collects the systemLocation of every QSerialPortInfo into a list and sorts it in place with comesBefore. It caches the result using the listedAt timer and returns the entry at portNumber - 1. Both the sort and comesBefore sit inside the anonymous namespace. A test could only reach the order through real hardware, which differs on every machine. So nothing stops a regression such as /dev/ttyS10 landing before /dev/ttyS2 and quietly renumbering COM ports.

I could expose comesBefore itself, but then a test can only check one pair at a time. I prefer a public function that takes a list by value, sorts the copy with comesBefore and returns it. The comparator stays private, and systemPortPath uses the new function in place of its own sort. The header needs the declaration, a short comment on the order, and an include for QStringList. The test should mix prefixes (ACM, S, USB) with one- and two-digit numbers. It should also include a leading-zero case, /dev/ttyS02 beside /dev/ttyS2. std::sort is not stable, so that pair only has a fixed outcome if comesBefore breaks the tie. I still need to check that it does, most likely by falling back to the text.